The file's header comment has two lines about window products and bit-for-bit agreement that run far past the width every other line in that comment keeps. They should be rewrapped to match the rest, so the header reads evenly in editors and review tools.

The header explains that each batch calls the library's own kernels (ema_block, normalize_networks, fit_poly_loocv2d, and the rest) on slices of its arguments, so results match single calls bit for bit. After that comes a sentence about window products being written as a NumPy user would write them, in the same order of operations. That sentence sits at the end of an already full line, and its continuation is also overlong. Every other line of the comment stays within a narrow width, so these two stand out.

I only rewrap the text. The sentence ending "one call of that kernel would give it." stays on its own line, and the window-products sentence is broken across two lines at the same width as its neighbours. The wording stays exactly the same, because the claim about last-bit agreement is a precise promise and should not drift. Nothing outside the comment changes, so no test is needed.